When the event log cannot open or append to its file, the error line repeats whatever wording the failing layer put in its exception, not just the system's reason. When a rotation fails, a single append can also log the same "Failed to rotate event log" failure twice. Each failure should produce one clean line ending in the system's own reason, such as "Not a directory".

Today `openHandle` and the append path in `EventLog::append` build their messages from `error.what()`. For a `std::system_error` (and probably for the filesystem errors that `AppendOnlyFile` throws), that text carries the thrower's own prefix and maybe the path, which the message already includes. I will use `code().message()` when the exception is a `std::system_error` and fall back to `what()` otherwise. That way "Failed to open event log at <path>/events.log: Not a directory" is the whole message. The open-failure test can then compare the full string instead of only checking the prefix.

The duplicate comes from `append`: when the next line would pass `maxBytes_`, it calls `rotate()`, and at the end it unconditionally calls `rotateIfNeeded()`, which probably still sees the oversized file and tries again. The second attempt logs the same failure. I will make `rotate()` return whether the rename worked and skip the trailing `rotateIfNeeded()` when it just failed. The retry then happens on the next append, which the existing test already checks by removing the blocker afterwards. That test should count exactly one rotate-failure line after the two appends, and both lines should still land in events.log.